The screenshot tool for the log-check window still drives the window as a single text memo. It scrolls the memo to the end with caret messages, and for the tampered log it searches the memo text for the cheat line. The check window is moving to a line-based report list that scrolls itself to the first cheat. The screenshots should keep showing the totals under the verdict and the cheat's records.

Today, after clicking Check, the tool selects the end of the memo with EM_SETSEL and then sends EM_SCROLLCARET, so the verdict shows. For the tampered log it reads the memo text and finds "CHEAT!!! in ". It takes that line number with EM_LINEFROMCHAR and scrolls with EM_LINESCROLL to eight lines above it. None of this fits once the report is a list box held as lines, which I can reach through Report() and ReportLines(). For the clean log I set the top index to the number of report lines with LB_SETTOPINDEX. The list box probably clamps that to the last page, so the totals under the verdict end up visible.

For the tampered case I drop the text search entirely. The check itself scrolls to the first cheat and shows its records, and duplicating that in the tool would fight the window's own positioning. I still pump messages before saving so the scroll and repaint land. I should confirm that Check really sets the scroll position before Pump(400) returns. A test should pin down that after Check on a tampered log the first cheat's line is within view, and that the totals are visible on a clean one.